In the folder tree on the preview tab, each folder has to be ticked or unticked by hand. On a mailbox with many nested folders, narrowing an export to one branch, or starting from nothing, takes a great many clicks. I want a right-click menu that ticks or unticks a folder with everything below it, or the whole tree. A shift-click on a check box should also take the folder's subtree.

There is a second problem. In a deep tree with long names, the text is cut off at the view's right edge, so the item counts cannot be read. The view should scroll sideways instead, with every name and its count whole.

Today `FolderTreeView::OnItemChanged` turns one check-box change into one `tree_.SetChecked(number, checked)` call, and nothing offers a wider operation. The header resizes its column to contents. The last section still stretches, which as far as I can tell is the default, and a stretched column is held to the view's width. What lies past the right edge of a deep, long-named row is cut off rather than made reachable by scrolling. So the view needs two things: bulk ticking, and a column that can grow wider than the viewport.

For bulk ticking I want the model to do the work, in a `SetCheckedBelow(number, checked)` on `FolderTree` that returns the number of the last node it touched. If the nodes are numbered depth-first, which I still need to confirm in the tree code, a subtree is one contiguous range. The view can then refresh the items from `number` to that last number under the `following_` flag, so its own `itemChanged` signals do not echo back into the model. The code suggests another way: walk the widget's child items and set each check state, letting `OnItemChanged` handle every one. I'd rather not. The repeated-names test shows that widget items hang below their nearest shown ancestor, not always below their model parent, so the widget hierarchy is not a faithful copy of the model. Per-item echoes would also be noisy. Nodes that cannot be read have no check box worth setting, so the refresh skips nodes that are not `Readable()`, and the model probably leaves them unticked.

The menu gets four actions, each with an object name so tests can find and trigger them. "Tick all" and "Untick all" operate below node 1, the root. In `contextMenuEvent` I make the item under the cursor current. The two subtree entries are disabled when there is no current item, and then `CurrentNumber()` falls back to the root. With an empty tree, the menu and `SetCheckedBelow` both do nothing. For shift-click, I read `QApplication::keyboardModifiers()` inside `OnItemChanged` rather than overriding the mouse handlers. That keeps the check-box hit-testing in Qt's hands, and a plain click keeps the one-folder behaviour.

For the width, I turn stretching off and ask for a horizontal scroll bar as needed. A column sized only to contents would leave a gap when the tree is narrower than the view, so `sizeHintForColumn` returns at least the viewport's width. Because that hint depends on the viewport, `resizeEvent` has to redo `ResizeToContents`, or the column keeps its old size after the window changes.

The tests build one fixture: Archive, holding 2009 with January below it, an unreadable Broken folder, and Projects, plus an Inbox beside Archive. A helper renders the ticks of nodes 2 and on as a string of ones and zeros, and it also checks that the widget's check states match the model. One test drives the actions. Unticking below Archive leaves only the Inbox ticked. Ticking below 2009 restores 2009 and January. Untick all clears everything, including the root. Tick all brings back "111011", with Broken still unticked.

A second test clicks at the check-box position inside the row, first with Shift, then without, to show that a plain click takes only the folder itself. A third adds a 40-level store with long names. It checks that the scroll bar has range, and that the column is at least as wide as the deepest row's left edge plus its text width.